Rewriting a large file atomically always sends every byte from memory into a fresh temporary file, even when the file being replaced already holds most of those bytes at the same offsets, as after a small edit. For big files that means a lot of needless write traffic. When the caller knows of a file that probably matches, typically the target itself, the write should let the system copy the matching parts from that file instead. Only bytes verified equal may come from it. The result must still be exactly the requested bytes. A missing, unreadable, non-regular or concurrently changing like file must simply be ignored.

Today `TTempFile::Fill` just calls `Append(bytes, shown)` and then `Complete`. `Write` opens the temp file and fills it, so every byte of the output comes from memory through the normal write path. We already have `CopyFrom(fd, offset, bytes, shown)`, which appends bytes from another file, copied in the kernel where the file systems allow and otherwise written from the given view. What's missing is a way to decide which ranges of the output may come from a like file. The caller opening that file is the public `WriteFileAtomic` overload, which takes a `like` path. It checks with fstat that the file is regular and compares size, mtime and ctime after writing.

My plan is an `AppendLike(bytes, like, shown)` that walks the output in fixed windows of 1 MiB. For each window it preads the same span of the like file at `Written_` into a scratch buffer and memcmps it against the pieces that make up the window. If they are equal, it calls `CopyFrom(like, Written_, ...)`, handing over the scratch buffer as the fallback bytes. If not, it appends the window's views as usual. Comparing, rather than trusting size or a hash, keeps correctness independent of the like file. Offsets are taken from `Written_`, so the like file is assumed aligned with the output, which fits a file rewritten in place. Content shifted by an insertion won't match. So after 16 consecutive mismatching windows I stop reading the like file altogether, which avoids paying a full read for nothing on a file that has diverged. A match resets the counter.

The edge cases are mostly in how the window is built from `TBytePieces`. Pieces rarely line up with window edges, so I track `piece` and `inPiece` and take subspans up to the remaining window room. A piece split by the window boundary is resumed on the next round. Empty pieces contribute nothing, and a window of zero bytes is skipped. The pread loop retries on EINTR and stops on error or EOF. A short read means the like file is shorter than the output, and that window is simply written from memory. A like file that is longer, empty or missing must not matter either.

Beyond the new function, `Fill` and `Write` gain a trailing `int like = -1`, and `Fill` calls `AppendLike` only when `like >= 0`. Existing callers keep their behaviour through the default. `<vector>` is needed for the window list. If the like file changes during the write, the outer code writes the whole file again without `like`; that happens in the caller, not here.

Tests should write a multi-megabyte output in oddly sized pieces against like files that are identical, differ in one window, differ at the first and last bytes, differ in every window, are shorter, longer, empty or missing. Each time the output must equal the requested bytes and the like file must be left untouched. A FIFO or folder in the like position must not be read.